The Qt-backed MFC layer gives windows no say when they are shown. ShowWindow, SetWindowPos with SWP_SHOWWINDOW, and creation with WS_VISIBLE all make a window visible without first asking it, so a window cannot stay hidden. Top-level windows also have no system menu: Alt+Space does nothing, and an application cannot add its own item (such as "About...") with GetSystemMenu and ModifyMenu and then receive it in OnSysCommand. Both are needed by dialogs that should stay hidden until the user unlocks them and that offer an about box from the system menu.

Today SetGeometry already sends WM_WINDOWPOSCHANGING, but always with flags of 0, so a handler can only trim the place or size. A window created with WS_VISIBLE goes straight to SetVisible. Showing probably bypasses the notification in the other paths as well, which explains why a handler that clears SWP_SHOWWINDOW has no effect. SystemCommand handles SC_CLOSE by sending WM_CLOSE, returns 0 for children, and maps minimize, maximize and restore onto the widget. It knows nothing about SC_KEYMENU, and there is no per-window system menu to track.

For showing, I want every path to send WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW set and to honour whatever flags come back. SetGeometry takes the flags and returns the ones the window leaves in place. Creation clears WS_VISIBLE and goes through the same allow-or-refuse step, so it never shows first and hides afterwards. The simpler option is to call SetVisible and hide again when the window objects, but that would flash the window and send the notification too late to matter. The handler can also destroy the window. SetGeometry already checks CoreOf after the send, and that check has to stay in place.

For the system menu, GetSystemMenu(FALSE) lazily builds a popup filled with the standard entries, from Restore through Close, and keeps it on the window core. That way repeated calls return the same CMenu and items appended to it persist. GetSystemMenu(TRUE) drops it and returns nullptr, so the next call rebuilds the standard menu. Children get nullptr. ModifyMenu is needed so that a placeholder can be replaced by command ID. SC_KEYMENU with lParam ' ' tracks the menu at the widget's corner with TPM_RETURNCMD | TPM_NONOTIFY. The chosen item is then posted as WM_SYSCOMMAND rather than sent, so a command that opens a modal box runs only after the menu has closed. The dispatcher masks the command with 0xFFF0, so custom IDs have to keep their low four bits clear. That is why the test's about command is 0x0010. The Alt+Space key pressed in a child has to end up as SC_KEYMENU on the frame, and how that key is routed still needs a look.

Other code depends on this. The dialog tests need the tray-gesture unlock before anything shows, and they now open the about box through Alt+Space instead of sending IDM_ABOUTBOX directly.

In the test view I record each WM_WINDOWPOSCHANGING flag set and every system command, and I add a keepHidden switch that strips SWP_SHOWWINDOW. One test runs three ways of showing (ShowWindow, SetWindowPos, and creation with WS_VISIBLE), each with the window both allowing and refusing. Where the window starts hidden, it pins that the first notification carries SWP_SHOWWINDOW. In every case it checks that visibility follows the window's choice and that the client size stays 120 by 80.

The other test pins down several things. GetSystemMenu returns a stable pointer whose last item is SC_CLOSE, ModifyMenu replaces an appended item by command, and a child has no menu. Alt+Space in the child delivers SC_KEYMENU and then the chosen command to the frame. The scripted menu starts with SC_RESTORE and ends with "&About...". Reverting drops the two added items. Finally, choosing Close through Alt+Space destroys the plain window.